At a million points, the plan that kivh_init builds carries a per-node window table in its inner plan: 2(2m+2) doubles per point, about 235 MB at m = 6. It is the largest block of the plan, and it buys little, because the window rows can be computed almost as fast as they are read from memory. The default plan should leave the table out and give the same results up to rounding. Callers who still want the table should be able to ask for it explicitly.

Today default_kivf_flags includes PRE_PSI_PER_DIM. That makes kivh_precompute_x call kivf_precompute_one_psi to fill the per-node table. I want to drop PRE_PSI_PER_DIM from the default and leave kivh_init_guru as the way to get the table back. Keeping the table and trying to shrink it would not help, since the whole point is to stop holding per-node window data.

Dropping the table creates a gap. Without it, kivh_precompute_x does nothing beyond handing over x. With SORT_NODE_INDICES, the core transforms would then probably sort the points on every call. So when there is no window table, kivh_precompute_x should call order_nodes once, and the fast transforms should use that order as given. The risk is a stale order. If x changes and precompute_x runs again, the order must be rebuilt; otherwise the blockwise adjoint would drop windows.

The header comment for kivh_init_advanced and for kivh_precompute_x needs updating. The bench's window-table option also flips: --window-table now opts in. The test should build two plans: the default one, checked to lack PRE_PSI_PER_DIM, and one with the table. Use N = 32 and M = 2^13, because at 2^13 points the rows come from the shared fit rather than from the window's definition. Run trafo and adjoint on 1 and 4 threads. Use two point seeds per plan, so precompute_x runs again after the points change. Bound the max difference relative to the l1 norm of the input by 1e-14, since the rows differ only by rounding. Restore the original thread count at the end.